The zip wrapper classes name their private data members with an "m_" prefix (m_zipFile, m_fileNameInZip, m_unzFile, m_fileName, m_mode). This clashes with the trailing-underscore convention we want across the codebase, and it makes the code harder to read next to newer files. Bring the stream and zip-file classes in line with that convention, with no change in behaviour, messages or public accessors.

ZipWriteStream keeps the minizip write handle and the entry name in m_zipFile and m_fileNameInZip. writeToEntry feeds bytes to zipWriteInFileInZip in pieces of at most UINT_MAX. finishedWriting calls zipCloseFileInZip. Both throw ZipException with the entry name in the message. Nothing here is broken; the problem is naming. The same prefix appears in ZipReadStream, ZipFile and the headers, so renaming only this file would leave the class declarations out of sync, and the build would fail.

I'm changing the member declarations and every use together: m_ becomes a trailing underscore in the constructors, the accessor bodies and the minizip calls. I considered leaving the headers alone and adding aliases, but that keeps two names for one thing. The public accessors fileNameInZip(), fileName() and mode() and the protected zipFile() and unzFile() keep their names, so subclasses and callers are unaffected, although any subclass that reached into a private member would probably need a look. Initializer order follows declaration order, as before. Existing tests should still pass unchanged. It is worth checking that the error texts, such as "Error in writing '<name>' in the zipfile", stay byte-for-byte identical.